A round has no way to record a foul, where the describer says a forbidden word. The host can only mark it as a skip. That loses the distinction in the review and history, and it cannot enforce a house rule where a foul also costs a point. Fouls should end the word like a skip, count among the skips, show as "foul" in the review, and take the point off the total where that rule applies.

In the review file, verdictName covers correct, skipped and missed. total() sums the points of correct entries only, and skips() counts only Verdict::skipped. With a new foul verdict, each of these needs a branch. verdictName returns "foul". skips() counts foul alongside skipped, because a foul ends the word as a skip does and takes its place among the growing penalties. total() subtracts the entry's pointsOff while the line stands a foul. The point is stored on the line rather than applied as a separate round-level deduction. That way, toggling a foul line to correct naturally gives back both the deduction and the word's own points, and the total as played still matches the live score.

Edge cases to consider: under the skip-only rule pointsOff is 0, so a foul changes only the skip count, not the total. Tests should check that a foul with pointsOff 1 lowers total by one and raises skips. Toggling it to correct should restore the word's points without the deduction, and toggling back should bring the foul verdict with its deduction again.